The "Data Settings" (edit header) button on the data overview and the post-download setup each decide on their own whether to open the two-channel or the four-channel setup frame, and each loads it separately. The two paths should agree on which frame a study gets and open it the same way, without changing the study on the way.

Today FrameDataOverview1ButtonEditHeaderClick picks FrameAutomaticCounterSetup1 when UseOldSetup is set and the header's ModelNumber is not 5, and FrameAutomaticCounterSetup4Channel1 otherwise. It then dynamic_casts the frame to StudySetupFrame and calls LoadSetup with the study's layout, scheme, settings, processing and the DwellCalcSpacing preference, and finally calls ShowPanelFrame. OnDownloadComplete does almost the same through PlanDownloadSetup, which tests the model on its own. Since the choice and the load live in two places, they can drift apart. I want one helper, ShowStudySetup, that takes the study, layout, scheme name, optional scheme, scheme index, settings and processing. It picks the frame through a single rule (setupmodel::UseTwoChannelSetup), loads it, and shows it. PlanDownloadSetup should use that same rule, and the edit-header handler and the download path should both call the helper. After that this file no longer needs PanelFrame.h.

A test should press ButtonEditHeader on a downloaded study for three cases. A four-hose study with the old setup gets the 4-channel frame. A two-hose study with the old setup gets the 2-channel frame. A two-hose study with the new setup gets the 4-channel frame. In each case OpenFrame should match the expected frame and the study's Modified should stay 0.